In the genotype tests, each test that grows trees on genotype data builds its growth settings by hand. It sets the search parameters, the number of split variables, the pooled-draw flag and the usable-covariate list field by field, in more than one place. These copies can drift apart from each other and from how plover actually grows its trees. I want the genotype tests to get their growth configuration from one shared place, so every test uses the same settings. The trees the tests grow should not change.

Today both CountingByMasksGrowsTheSameTrees and BackgroundAndSideBySideFormsAgree declare a GrowSettings and fill it in the same way. Each sets search to the class count followed by 1 and 1, sets nsplitvar, turns draw_from_pool off and points var_usable at a local usable vector. Only the class count (3 or 2) and nsplitvar (5 or 6) differ between them. Because the boilerplate is duplicated, a change to how plover grows its trees would have to be copied by hand into every test, and a missed copy would quietly test a different configuration.

I will add a small helper next to random_genotypes that takes nclass, nsplitvar and the usable vector and returns the filled settings. A comment on it will record what those choices mean: entropy, nodes down to one case, candidates drawn from the usable covariates. Each test then binds a const GrowSettings from that helper. I prefer this to a shared global settings object because the two tests differ in class count and nsplitvar and own their usable vectors. One catch is that var_usable stores a pointer, so the helper must take the vector by const reference and the caller's vector must outlive the settings. It does in both tests, since usable is declared earlier in each. No assertions change. The existing comparisons, masks against case-by-case and background against side-by-side importance, should still hold with the same seeds.